When a model call made from a UI handler on the NVM programming page throws, the exception escapes into Qt's event loop. That can abort the application or leave it in an undefined state. The page's signal handlers all call the model directly, and so does its show handler: the checkboxes, combo boxes, browse buttons, Program, Skip, and entering the page. Other pages are getting the same treatment. A failure in any of these handlers should be contained and reported through the app's usual guarded path, not crash the program.

Right now NvmPage wires its per-EEPROM checkbox, combo and browse button with plain connect lambdas. Those lambdas call model_.SetChecked, model_.Select and model_.Browse. Program and BtnSkip3 call model_.Program and model_.Next in the same way. showEvent calls model_.Enter and then sets focus on the program button. Nothing here catches an exception from the model, so a throw unwinds through Qt's signal dispatch or event delivery, and Qt does not support that. The project has a guarded-handler facility in ui/guarded_handler.h with RunGuarded and OnSignal. The other pages (hardware checks, the Larkvane check page, the alarm and data display forms) are being moved onto it, so this page should follow.

I could wrap each lambda body in RunGuarded inside a plain connect, which is what the Larkvane page does today. But that page is being simplified to OnSignal, and OnSignal keeps each connection a single call with the guard built in. So I'll switch every connect on this page to OnSignal with the same sender, signal, context and lambda. The refreshing_ checks stay inside the lambdas unchanged. showEvent is not a signal, so there I'll call QWidget::showEvent first, outside the guard, and wrap only the Enter and setFocus calls in RunGuarded. If Enter throws, the focus change is skipped. That seems acceptable. The file just needs the new include.

A test should make the model throw from Enter, Program, Next, SetChecked, Select or Browse. It should check that showing the page and clicking or toggling each control does not propagate the exception, and that RunGuarded's reporting path is invoked. It should also check that toggles made while refreshing_ is set still don't reach the model.